A base mesh has no skeleton of its own, so skinned meshes have nothing to bind their bone weights to. Readers cannot add animation frames to a mesh, and actors cannot be built on top of it. Every base mesh should own a skeleton that callers and file readers can reach. The skeleton should be emptied whenever a new file is loaded. Turning the skeleton overlay on or off should redraw the mesh.

Today TGLBaseMesh owns its mesh object list, held in a const unique_ptr, and no skeleton. SetOverlaySkeleton is an inline setter that stores the flag and nothing else, so the scene never learns that it should redraw. Skeleton-skinned mesh objects need a skeleton on their owner to bind against. Readers such as the test vector format also want to add frames through Owner().Skeleton(). I'll give the mesh a const std::unique_ptr<TSkeleton>, built in the constructor alongside FMeshObjects, and expose mutable and const Skeleton() accessors that mirror MeshObjects(). Making it a plain owned member means it always exists, so callers never have to check for null. Creating it lazily or keeping it only on an actor subclass would break readers that run on a plain free form.

The skeleton has to be cleared in LoadFromStream before ReadWithFormat, so frames from an earlier file don't pile up. The destructor should also clear it before the mesh objects, since skinned objects probably hold references into it. SetOverlaySkeleton moves out of line, returns early when the value is unchanged, and otherwise calls NotifyChanged. That is not MarkStructureChanged, because the overlay draws on top of the geometry without altering it. Tests should check that loading resets the frames, and that a skinned object read into a mesh whose skeleton has matching bones gets bound to that pose.